The three filter sliders (brightness, contrast, saturation) and the two filter check boxes (sharpen, despeckle) each have their own nearly identical handler. Each one repeats the same steps: check for a selected camera, store the value, update the mask bit, redraw. I want these to share one path so the behaviour stays consistent across all five controls and the copies can't drift apart.

Right now each handler checks `validCamera(viewState_.selectedCamera)`. The sliders then update the view text, and each handler writes its field into that camera's `CameraViewSettings`, adjusts its mask bit through `setFilterBit`, and calls `redrawSelectedCamera()`. The brightness and contrast handlers both recompute `kMaskBrightnessContrast` from the two fields. Saturation sets `kMaskSaturation` from the incoming value. The sharpen and despeckle handlers differ only in the field and the bit they touch.

I plan to keep the public handler names and reduce them to one-line inline forwards in the header. One private helper takes the `FilterSlider` enum and the value. It picks the field by enum and recomputes both slider bits from the stored fields. Recomputing both bits on every scroll is harmless and avoids branching. For saturation, `s.saturation != 0` matches the old `value != 0` because the value has just been stored. A second helper takes a sharpen-or-despeckle flag and picks the field and the mask bit.

I'm avoiding one handler with a big switch so the enum carries the meaning. Tests should pin down three things. Each control writes only its own field. The mask bits still end up correct after every change. Nothing changes, not even a redraw, when no valid camera is selected.